The node tree has no place that shows the file's hashes, so checking a file's digests, for example against a signature, means using another tool. Add a "Hashes" node that is present for every image, even a plain one without directories.

Today the order-and-presence test expects the tree to list the directory nodes, ending with "Delay Import Directory", then the tool nodes "Address Converter", "Rebuilder" and "Hex Editor". A plain image built from DataImage yields 10 nodes. I want "Hashes" to sit right after the last directory node and before the tools. Hashes are about the whole file rather than one directory, but they are read-only data, not an editing tool. The node must not depend on any directory being present, so the plain image has to count 11.

Computing hashes reads every byte of the file. So a dump of the whole tree should probably skip this page and say that dump --node "Hashes" prints it, through the shared left-out-of-tree text, rather than hashing large files by surprise. The page wiring and the dump behaviour still need their own checks. This test should fix only the exact position among the other nodes and the node's presence on an image with no directories.